Header parsing spends more time than it needs to on every incoming head. Each field line gets checked byte by byte for forbidden characters, and the list of parsed fields grows through many small reallocations. We want header parsing to be cheaper per request, while accepting and rejecting exactly the same input as it does today.

Right now checkedLine trims CRLF, rejects lines longer than maxLineLength, and then loops over every char, throwing invalidCharacter on '\r', '\n' or '\0'. After that it checks UTF-8. A hand-written per-byte loop probably doesn't vectorise well. Three calls to std::memchr, one per forbidden byte, should be faster on typical line lengths, even though each one reads the line in full. The existing comment already rejects find_first_of because it scans the set once per byte, so memchr is the natural choice. The throw stays the same, so behaviour doesn't change. An empty line is fine because memchr with size zero finds nothing. I need to include <cstring>.

In closeOpenField, fields grows one push_back at a time. I'll reserve 16 once, when the first field goes in. That reserve is a guess at a typical head's field count, and the maxFieldCount check still runs first. Tests should pin down that each of the three bytes is rejected at the start, in the middle and at the end of a line, and that field order and count are unchanged.